The update-check tests keep their own private helper for "current time as seconds since the epoch". They use it to seed the daily-check timestamp and to bound the stored server time when the feed response has no usable Date header. The production code probably computes that same value in its own way elsewhere. If the two ever disagree in clock source or precision, the assertions on `server_ts` could pass or fail for the wrong reasons. The tests should read "now" from the same place the production code does, so there is one definition of epoch-seconds time.

Right now the test file defines `now()` in an anonymous namespace. It converts `std::chrono::system_clock::now().time_since_epoch()` to a double count of seconds. Three tests use it. `DailyRule` builds a `gecontroleerd` value relative to the present moment. `StoresTheDocumentAndTheServersTime` records `before` ahead of the online check. `WithoutDateTheLocalClockIsTheServersTime` brackets `server_ts` between a reading taken before and one taken after `controleer_online`. The last test is the sensitive one. When the Date header is empty or missing, the code under test falls back to the local clock. The bracket only means something if both sides read that clock the same way.

I plan to rely on a shared `epoch_seconds_now()` that I expect the http_date header to provide. The production fallback can then use it too. I'll include that header and delete the local helper. I'm not keeping `now()` as a thin wrapper, because a second name for the same value is what caused the drift risk in the first place. The call in `DailyRule` grows past a comfortable line length, so it wraps onto two lines. Its behaviour stays the same, and the string case for `gecontroleerd` is untouched.

I still need to confirm that http_date actually declares `epoch_seconds_now()` and returns a double in seconds on the system clock. The `EXPECT_GE`/`EXPECT_LE` bracket depends on that resolution and clock. The test should keep proving that, with no Date header or with an empty `Date: ` line, `server_ts` falls between the readings taken before and after the check. The daily rule should keep asking at most once a day unless forced, now measured against the shared clock.